When a language file is shorter than it should be, the lines it lacks are probably filled from the program's built-in English, even when the shop keeps its own english.dat in the language folder with different wording. A shop that has reworded its English then sees a mix of its own text and the stock text. The missing lines should come from the folder's english.dat first, and from the built-in English only past its end or when that file cannot be read. The language editor must still show and save only the lines the chosen file really has.

Today kovrel::loadLanguage reads the chosen file, hands its lines to LanguageTable::instance().setLines and returns a short-file notice. Lines past the end of that file probably come straight from LanguageTable::builtInEnglish(), so the english.dat in the folder plays no part unless it is the file being loaded. I plan to give the table a second source with setBaseLines. It gets the file's own lines when the file is english.dat itself; otherwise it gets english.dat read from the folder. If reading english.dat throws UserError, the base is empty and the built-in lines stand in.

I could merge the base lines into the table's own lines instead, but then count() and lines() would report the padded set. The editor would then save English text into the shorter file. So the lookup order belongs in lang(), and count() and lines() stay the file's own. Past the built-in end, lang(n) gives an empty string and lang(n, fallback) gives the fallback. A line that the base english.dat does cover must win over the caller's fallback.

The test should write a numbered english.dat of 400 lines and a numbered old.dat of 100. It then checks lang() on both sides of each boundary: 99/100, 399/400, the last built-in line and one past it. It also checks the two-argument form, and that count() is 100 and the last line is "old 99". After that it deletes english.dat, loads old.dat again, expects built-in text at line 100, and restores English for later tests. While I am in here, the start-up and short-file notices should be worded from language lines rather than hard-coded English. That means loadLanguageAtStart has to load the base file before it words the notice about the stored language. Other tests that refer to shifted line numbers need a look.